When the connection manager's data callback is wired straight to ProtoClient_OnReceive, the no-data, zero-length signal for a new connection is silently dropped. Stale decode state then carries into the new connection. The function itself should handle that signal and document it.

Today the connection-start signal (no data, length 0) is recognised only in the file-local OnReceiveThunk, which calls BeginConnection on the framework. ProtoClient_OnReceive itself returns early on any length of zero or less. So a caller that invokes ProtoClient_OnReceive directly, such as a benchmark or test driving the framework without a decode thread, never starts a new connection. I want the function to be the single place that understands the manager's protocol. The early return should then reject only a null framework. A null data pointer with length 0 begins a connection, and any other non-positive length is still ignored before PushData. The thunk shrinks to a cast and a forward.

The header comment on ProtoClient_OnReceive needs to state this contract, since it is now part of the public behaviour. A test should pin three cases. A null pointer with length 0 calls BeginConnection. A non-null pointer with length 0 pushes nothing. A negative length is ignored. Positive lengths should still reach PushData unchanged.